Student's t two-tailed probability, and the F upper tail with few degrees of freedom above and very many below, lose accuracy as the large degrees of freedom grow. The relative error is about 2E-14 on a tail at a million degrees of freedom and about 1E-12 at 1E8. Everything else holds near 1E-15. The caveat is documented, but users comparing against R at large sample sizes see the difference. These values should match R to the same near-1E-15 relative error across the whole supported range, up to a hundred million degrees of freedom. Tests should hold them to that.

The regularised incomplete beta function takes its leading factor about the peak, so that factor keeps its digits at large degrees of freedom. The continued fraction in IncompleteBetaByFraction runs forward by the modified Lentz method in extended precision. It already guards its first denominator near x = 1 by using the form 1 - b + (a + b) y. The trouble comes in the later steps. For a Student's t tail, or an F tail with many degrees of freedom below, a is large and x is near 1. The odd terms of the fraction are then all close to -1, so every step 1 + term·d cancels and the digits of 1 - x drain away. By my estimate a million degrees of freedom costs about four digits, which fits the error the header comment now admits.

One option is to rewrite the fraction in terms of y everywhere, but the cancellation sits in 1 + term·d itself, not only in how x is formed. Another option is to switch to a series or asymptotic form for large a. That means a second method with its own regions and seams. I prefer to keep the same fraction and run it in double length, hi + lo of two extended numbers, using the Knuth/Dekker exact sum and product. On the 64-bit x87 significand the split is at 32 bits. Above one half, x should be taken as exactly 1 - y so that the small quantity is carried exactly. This relies on every operation rounding once to 64 bits. That holds on x87 but is worth stating in a comment. The tiny-denominator guard of Lentz also needs a double-length version.

Once this works, the header comment's exception paragraph should go. In its place I want a plain claim of about 1E-15 from a few degrees of freedom up to a hundred million. The test file's comment listing the R calls should also gain 2 * pt(t, df, lower.tail=FALSE).

The tests should fix R reference values at the large end, and each must keep the usual tolerance. For F that means d2 of 1e6 and 1e8 with small d1. For the critical value it means df of 1e7 and 1e8. I also want a new StudentTTwoTail table running from df 1 up to 1e8, including a deep tail near 6e-14. It should check both t and -t so the symmetry is pinned. The critical-value round trip at 1e-13 should keep passing too.